When the command-line tool runs from cron, over ssh, or in any session without a runtime directory, Qt prints a warning about the missing runtime folder on every start. That noise clutters logs and scripted output for a tool that never needs a screen. The CLI should start quietly in these environments and keep working as it does now.

Today `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is unset and then builds a `QGuiApplication`. In sessions without a login, `XDG_RUNTIME_DIR` is usually unset, and Qt complains about it at startup. I could suppress the message with a message filter or logging rules, but that would hide other Qt output as well. It is more honest to follow the pattern already used for the platform variable: only when the variable is empty, point it at a per-user folder. I'll build that path from `QDir::tempPath()` plus a name that includes `getuid()`, so different users don't collide. I create it with `mkpath` and restrict it to owner read, write and execute, because Qt probably checks those permissions and would warn again otherwise. All of this must happen before the `QGuiApplication` constructor runs.

This needs `QDir`, `QFile` and `unistd.h`. `getuid` ties the code to POSIX, so a Windows build probably needs a look. If the folder already exists with other permissions, `setPermissions` fixes it when we own it. A test should run the CLI with `XDG_RUNTIME_DIR` unset and check that stderr has no runtime warning and that the folder exists with mode 0700. It should also check that a value that is already set is left untouched.